The end-to-end test for korvanel.exe carries its own copies of plumbing that other tests already share. It opens raw Winsock connections to port 8086 to post alerts and to check whether anything is listening. It starts Winsock itself for the suite. It also builds today's log file name under C:\Client_log\ and reads the file by hand. These copies drift from the shared ones and clutter a test that should read as a story about the app. The test should use the common loopback and log-reading support and keep exactly the same checks.

Right now `Post` builds a socket to 127.0.0.1:8086 and sends "POST / HTTP/1.0\r\n\r\n" plus the body. It sets a 10000 ms receive timeout and collects the reply in 512-byte chunks until the peer closes. `Listening` does a bare connect and closes the socket. Both need Winsock started, so `KorvanelTest::SetUpTestSuite` calls `WSAStartup`, and the file includes winsock2.h ahead of windows.h. At the end of `RunsHiddenAndTurnsPostsIntoAlerts`, the test gets today's date with `GetLocalTime`. It turns that into a file name through `korvanel::LogFileName`, then opens and reads the file with `_wfopen`/`fread`. The same date-to-path-to-bytes routine also sits in the write-log and popup test fixtures.

The project already has a loopback HTTP client under tests/http. The shared framework's own `Post` calls `http::testing::exchange`. So I want this test's `Post` to become a single call to `exchange(8086, ...)` with the same request text. `Listening` becomes an attempt to construct a `loopback_client` on 8086: it returns true if construction succeeds and false if it throws a `std::exception`. That only works if the client's constructor really throws on a refused connection and derives its exception from `std::exception`, so I need to confirm that in the client. I also need to check whether `exchange` bounds its wait the way the old 10-second receive timeout did. If it doesn't, a hung server could stall this test rather than fail it.

Once the raw socket calls are gone, the suite-level `WSAStartup` has no purpose here, and I'm dropping it along with winsock2.h. This assumes the loopback client brings up Winsock on its own. That probably holds, since the framework's `Post` already relies on it, but I'll verify it rather than lose initialization silently.

For the log, `TempLog` is moving out of the framework source into its own support header, tests/support/temp_log.hpp. The write-log and popup fixtures are switching to it instead of each managing a temp directory by hand. This test can't use a `TempLog`: the log is written by a separate korvanel.exe process to C:\Client_log\, not to a directory redirected in-process. So what it needs is the read half alone, a free function in the same header, `ReadTodaysLog(directory)`. It builds today's file name the same way and returns the raw bytes, or an empty string if the file is absent. Putting it beside `TempLog` keeps one definition of "today's log file" for every test. That lets this file drop its direct includes of log_format.hpp and cstdio.

One edge case stays as it is today. The date is taken when the log is read, so a run that crosses midnight could read the wrong day's file. I'm not trying to fix that here. The file still depends on the trailing backslash in "C:\\Client_log\\", so the helper must join the directory and file name exactly as the old code did.

No assertions change. The log checks still look for "DEBUG <>-CHttpServerObject\r\n", the "Http Msg is" line with the posted title, and the "OnBnClickedButtonPre====1/2========" entry. Together with the `SetUp` guard that nothing already listens on 8086, they show whether the helpers behave like the code they replace. I'll rebuild all the touched tests, since `TempLog` is leaving the framework source and the popup and write-log fixtures now include it from the new header.